When the exchange that prepares an upload or download fails, for example because the unit does not answer, the transfer engine still starts and the transfer dialog stays open waiting for a result that cannot come. A transfer on a line the unit does not answer should not start, and the dialog should be told so it can close.

Today TFile::process runs ulstart at action 30 and dlstart at 40, then ulgo or dlgo at 31 or 41. A failure code above 199 goes straight to EndWithFailure, and the dialog that set startTransfer has no way to learn that the engine will never run. The existing test even expects the engine to start after a bad slot exchange. Now that a silent line raises ELineFault, which the COM server catches to end the job, the upload step has to react before that happens.

I track the window between job start and engine start with a private startingTransfer_ flag. It is set at 30 and 40 and cleared at 31 and 41. notStarted fires a new transferNotStarted callback only inside that window, and only once. I copy the std::function before calling it, because the dialog may clear it while closing. Around ulstart I catch ELineFault, run notStarted on the UI thread through UiBridge().Synchronize, and rethrow so the server still ends the job. The failure branch (action > 199) also calls notStarted before EndWithFailure. The test should check that on a silent line no engine starts, the callback fires exactly once, and the error message still shows.